The property edit window still treats billing as a feature to come. The Billing toolbar button, the Global Message and Change Message menu items, and the "Change/Write Message" button on the rental tab are all present but disabled. Users cannot start billing or edit billing messages from the main screen. These should now work. Billing opens the billing flow, with only one billing screen open at a time. The global and per-property message editors should open from the menu. The rental tab button should let the user change the shown property's message, and the tab should show the saved text.

Today the window keeps a list of later actions, kLaterActions, which holds BtnBilling, mnuGlobalMessage and mnuChangeMessage among the placeholders that are shown but not usable. In buildRentalTab, CmdChangeMessage is created and then disabled, with a comment saying the message screen comes with billing. The billing screens now exist, BillsPostfrm among them, so these four controls have to be removed from the placeholder treatment and connected to real handlers. The other entries, such as receipts, expenses, ledger and reports, stay on the list.

I plan to keep the wiring in its own connectBilling method, called at the end of connectControls. That keeps connectControls readable. The actions are looked up by object name with findChild, the same way the placeholder list refers to them. The Billing handler first checks for a visible BillsPostfrm that is a direct child. If one exists, it raises and activates that screen and returns, so the user never gets two billing sessions. If not, it switches SSTab1 to the first tab and asks navigator_.toolbar(ToolbarButton::Billing) whether leaving the current record is acceptable, which is probably where unsaved edits get resolved. Only then does it hand off to BillsSelectHowToFrm::start.

The billing screens move gCurrentProperty and leave it 0. This window still shows its own property, so when billing finishes I reset gCurrentProperty to the record shown in the navigator, with a floor of 1. I do this on the screen's finished signal. If start returns nothing, because the user cancelled the "how to" choice, I reset it at once and bring this window back to the front. I use qMax to guard against a shown record of 0 on an empty file, though whether 1 is the right fallback there needs a look.

The global message editor is a plain modal exec. The per-property message editor, frmChangeMessage, is modeless and deletes itself on close. It reports back through a messageSaved signal carrying the record, the text, and whether it was the current property. I update rental_ and txtPropertyMessage only when that flag is set and the record matches rental_'s identity. Without that check, editing another property's message would overwrite what the rental tab shows.

The rental tab button goes through navigator_.changeMessage first. It gets the current rental form if one is shown, so pending edits are saved or discarded the same way as on navigation. If that returns a saved form, I redisplay it before opening the message editor. If the navigator refuses, nothing opens.

Tests should check that the Billing action opens the selection flow, and that a second trigger raises the existing billing screen instead of opening another. They should check that gCurrentProperty returns to the shown record after billing closes and after a cancelled start. They should check that saving a message for the current property updates txtPropertyMessage, while saving for a different record leaves it alone. They should also check that CmdChangeMessage is enabled and that the three actions are no longer disabled placeholders.